The controller class carries the stock-count work itself: loading the adjustment log, recording a count and reloading after it, plus a read-only inventory state. Every new area added this way makes the controller bigger. Stock counts should live in their own feature object that keeps its own query and page and exposes its own load, count and refresh. It should still share the controller's single busy flag, its error banner and its rule that a recorded count is never reported as failed, so screens behave exactly as today.

Today AppController declares loadInventoryAdjustments and adjustInventory, implemented in app_controller_inventory.cpp, and hands screens a const InventoryState. The action wrapper run, requireApi, notify, reloadProducts and reloadAfterChange are protected. That is why inventory logic can only sit inside the controller. I want an InventoryFeature that the controller constructs with a reference to itself, owns through inventory_, and returns as a non-const reference from inventory(), so screens can call its operations directly. For the feature to work, the shared helpers have to become public. Those are run, requireApi, notify, reloadProducts and reloadAfterChange, and the header comment should say that every feature operation goes through them. makeApiClient is no longer declared in the header's protected block. Where it ends up still needs a look.

I'm also giving the controller a non-template runAction coroutine that holds the void path of the wrapper, so that body can live in the source file. The template probably forwards to it, but I still need to check that. runAction bumps actionGeneration_, raises busy_, clears errorMessage_ and errorCode_ only when clearLastError is set, notifies, and then awaits the named task. Naming the task first avoids the double-destroy trap. A QPointer guard means an answer that arrives after the controller has gone touches nothing: in that case neither storeFailure nor lowering busy_ happens. The failure is still rethrown.

Includes of inventory_state.h elsewhere switch to the new header. withoutAnswer leaves the change-texts file, probably because it moves somewhere the feature can reach. Tests should pin several behaviours. A failed load still remembers its query for the refresh. A load keeps the last error, while a count clears it. After the server records a count, failing reloads mark the inventory and products sections stale and store their failure for the banner, but don't fail the count. The busy flag drops even when the action throws.